Report windows say nothing about how an account did month by month or year by year, nor about its drawdown episodes: when each started, how deep it went and whether it recovered. Many brokers also run their server clock hours away from the trader's own, which skews the Times chart and would put trades in the wrong month. I want the window to show monthly and yearly returns and a table of drawdowns. Choosing a drawdown should mark it on the Balance chart. There should be a time shift in quarter hours that is checked, applied to all of these, and remembered.

Today `TMDIChild` paints the Balance chart purely from the display list that `PaintBalanceChart` returns. The Times chart gets `report.grid1`, the size and the open/close basis, and nothing about the broker's clock. `ShowSummary` fills only the symbol and magic breakdown models. `OptionsFrom` builds `ReportOptions` without any shift. The form side is getting a Months tab, a Drawdowns table under the breakdowns and a shift edit, so this window has to feed those widgets and carry the shift into the report options.

For the shift, I keep the last valid value in `timeShiftMinutes_` and write it into the options in `OptionsFrom`. The Times painter then reads it back from `report.options.timeShiftMinutes`, so the chart always matches the report it draws. Parsing goes through the shared `TimeShiftMinutes`, which the command line's `--time-shift` uses as well, rather than a line-edit validator. That way the GUI and the CLI accept exactly the same texts and show the same `kTimeShiftMessage`. The check runs on `editingFinished` and again when leaving the Options tab, because a user can type and switch tabs without the edit finishing. Bad text returns to the last good value and explains why. An unchanged value returns early so nothing is emitted. A real change emits `TimeShiftChanged` so the owner can remember it. `SetTimeShift` lets that owner seed a new window without emitting anything back. Whatever recomputes the report after a change probably lives with the caller and needs a look.

For the drawdown mark, I could push a highlight into the display list. But which row is chosen is view state, not part of the report, so I store `markedDrawdown_` as the episode's first and last grid rows. I paint a translucent fill over the finished chart, using `BalanceChartSpan` with the last grid row as `RowCount() - 1`. The table sits behind a `QSortFilterProxyModel`, so the selected row has to be mapped to the source before I ask `DrawdownsModel` for the `Episode`. A fresh set of episodes means the old choice is meaningless, so `modelReset` also calls `MarkChosenDrawdown`. That slot always clears first and repaints even when nothing is selected.

`ShowSummary` runs on every pass, and some closes may have times the figures cannot read. I keep the last message in `shownLeftOut_` and call `showMessage_` only when the text changes and is not empty. Otherwise every redraw would nag about the same closes. The CLI reports the same condition on stderr, which fits. `SetUpSimulationOnly` must also hide the new Months tab alongside the other report tabs.

Edge cases: an empty drawdown list or a cleared selection must leave no mark. A sort by any column must still mark the right episode. Entering the current shift again must not emit a signal. Re-entering invalid text repeatedly must keep restoring the same good value.

Tests should pin down several things. Invalid shift text reverts and shows the message. A valid new shift emits once and reaches the options. Selecting a row after sorting marks the mapped episode's rows, and a model reset clears the mark. The left-out message appears only once for the same report. The Months tab is hidden in simulation-only mode.